Temporary indexes made through FindIndex with tifoCreate belong to the session that created them. Today they leak out in two ways. IndexNameList reports them next to the user indexes, so other callers see them in the table's index list. Closing the table only closes their files, so the temporary index files stay in the container after the table is gone. There is also a race: the unlock thread reads the lock state before it takes the table's locking mutex. Temporary indexes should stay private to the session and be cleaned up when the table closes.

Right now CloseFiles goes over FIndexFiles and closes every open index file, then clears the vector. A temporary index file is closed like any other and then left in the container. I want CloseFiles to walk the slots from 0 through FLastIndexNo and send each non-null slot through RemoveIndexSlot. The second argument will be true when the file's Kind is tikTemporary, so temporary files get deleted and user ones are only closed. Going through RemoveIndexSlot rather than adding a delete to the old loop keeps one path for releasing a slot. I should check that RemoveIndexSlot also closes the file and is fine to call while Slot() is still valid. FIndexFiles.clear() and the reset of FLastIndexNo to -1 stay as they are.

IndexNameList currently pushes names of both tikUser and tikTemporary kinds. It should list only tikUser, with a comment saying why.

CheckUnlock tests FUnlockActive, FUnlockAction and VdbUnlockIdle before it tries the lock. Those fields are written by sessions under FLockingMutex, so this read races with them. I'm moving the test inside the try_lock block. If the mutex is busy, the try loop simply gives up and the next pass tries again.

Tests should pin down three things. DataFile()->IndexNames() should return only "CIMSZO" while a temporary index exists. The "\Data!tmp002.vdbi" file should exist before the tables are dropped and be gone after. I'm also adding a test that a lock-file directory which is really a plain file makes Open return -115.